The C++ sources are not formatted consistently. Some lines run past the column limit, while other statements are split even though they would fit on one line. The whole tree should follow one automatic formatting style so that future diffs show only real changes and reviews stop arguing about layout.

In this test driver, the `prepare` branch that calls `CreateResultsFiles` is split across two lines, although it fits within the width the rest of the code keeps to. The `SetAnswer` call in the answer loop goes past that width. Other files have the same drift: one-line function bodies, over-long `std::clamp` and `ExtractResource` calls, and condition chains. I am running the formatter over the whole tree rather than hand-editing these spots, so one rule settles every case and can be rerun later.

The edits change only whitespace and line breaks. Conditions, return codes such as 65 and 67, and the `"999"` answers for the first two parts on take 1 all stay exactly as they are. So existing tests should pass unchanged. A check that reformatting leaves the tree untouched would keep it this way.